Planning each filter block does the same per-sample work for every lane, whether or not anything has changed. The mode rows are rewritten even when a lane has held one mode for many blocks. The ladder and drive rows are rebuilt, and the ladder coefficients computed, even when neither layer runs anywhere in the block. That is the common case, so this is wasted time on the audio thread. Planning should skip that work while nothing changes, and the filter output must stay exactly the same, including at the moments when a mode fade or a layer switches on or off.

Today planModeFade walks every sample of the block. While the tracker fades it writes from/to/mix rows. Once the fade is over, it fills the rest of the block with modeParam and a mix of 0. planLadder and planDrive also visit every sample each block, and they write run, seed, K and mix rows even when no sample reaches kLadderResonanceStart or kDriveOn. planIdleLane clears all of these rows every time. planFilterCoefficients then stores ladderG and ladderK for every row, selecting 0 where ladderRun is 0. In a steady patch every one of these writes puts back the value the row already holds.

The plan object already carries per-lane rows from one block to the next, so the cheapest fix is to remember in the plan what the rows hold when they are at rest. I will add restMode per lane, meaning the mode the mode rows hold for the whole block or -1 after a crossfade, plus ladderAtRest and driveAtRest flags. When a lane is not fading and restMode already equals modeParam, planModeFade returns at once. Otherwise it records laneMode, which is -1 while fading, runs the fade loop, and fills the rest of the block with the steady mode. A fade that ends mid-block leaves restMode at -1, so the next block writes the full steady rows once and only then starts to skip. I prefer this to comparing whole rows or keeping one dirty flag for the plan. A single int or bool per lane costs almost nothing, and lanes change state independently of each other.

For the layers I first check whether any sample runs at all. If none does, I set the carried fade to 0, which matches what the per-sample loop did before, since a sample that does not run resets the fade. I also set the sample count to 0 and call a rest helper. The helper clears the rows once and sets the flag, and on later blocks it does nothing. When the layer does run, the flag goes false and the old per-sample loop runs unchanged, now counting straight into ladderSamples and driveSamples. The drive check compares raw drive[i] against kDriveOn, while the loop compares the clamped value. These should agree, because clamping to 0..1 does not move a value across kDriveOn, assuming kDriveOn lies inside that range. The NaN case probably also comes out as "not running", but I will check how safeClamp handles NaN.

With rest lanes holding zeros, planFilterCoefficients can skip the ladder stores entirely when plan.ladder is false. For that to be correct, the ladder rest helper must also zero ladderG and ladderK, because the coefficient pass used to zero them through select and will no longer touch them. planIdleLane still writes its mode rows. It now sets restMode to kFilterLowPass and uses the two rest helpers instead of clearing the layer rows by hand.

The caching holds only if nothing else writes these rows, and if the caller reuses the same FilterLanePlan across blocks without resetting it. I still need to check both, along with where fading and ladder get reset each block. The initial values matter too: restMode starts at -1 and the rest flags start false, so the first block always writes everything.

A test should plan block sequences both with and without the skip and compare every row and coefficient exactly. It should cover a mode change that starts a fade, a fade that ends mid-block followed by steady blocks, resonance crossing the ladder start and then falling back, drive toggling, and a lane that goes idle and then becomes active again. It should also confirm that ladderSamples, driveSamples and the carried fades come out the same as before.